The shared table and code-page types are being renamed to follow the project's T-prefix convention for type names: the table read from a packet is now `cds::TCdsTable`, and the field, field-kind, value, plain-table and code-page decoder types also take the prefix. The TSV dump and load tool still uses the old names, so it no longer builds against the updated headers. It needs to build against the new names while behaving exactly as before. The TSV text it writes and accepts, its header types and its error messages must stay byte-for-byte the same, because existing dumps and scripts depend on them.

Today this converter works in terms of `cds::FieldDef`, `cds::FieldKind`, `cds::Value`, `cds::TableData` and `cds::Table`, and it builds a `base::CodePageDecoder` in `WriteTsv`. `TypeSuffix` switches over the field kinds to produce the ":string(W)", ":int32", ":int16", ":widestring" and ":other" suffixes. The private `Column` struct holds a field definition. `TsvToTable` builds a plain table row by row from `std::vector` of values. The public entry points `TableToTsv`, `WriteTsv` and `TsvToTable` take or return these types in both the source and the tool's header.

The cds header now declares `TFieldKind`, `TFieldDef`, `TValue`, `TTableData` and `TCdsTable`, and the XML reader refers to `TCdsReadStatus`. Nothing keeps the old spellings, so every mention in this file fails to compile. The decoder in base has probably been renamed to `TCodePageDecoder` the same way. I still need to confirm that in its header before I rely on it.

I could add `using` aliases for the old names in the cds header and leave this file alone. That would let the two spellings live side by side indefinitely, which defeats the point of the convention. It would also hide the next place that forgets to move. The reader's own internals already moved fully, so the consumers should follow. The change here is a pure spelling substitution. Each enumerator keeps its name under the new enum (`String`, `Int32`, `Int16`, `WideString`, `Other`), so the `switch` in `TypeSuffix` stays exhaustive and still falls through to ":other" afterwards. No logic, bound or message moves.

On edge cases, the user-facing strings must not change. The type words parsed in `ParseHeaderCell` ("string", "int32", "int16", "widestring", "other") are format text, not C++ identifiers, so they stay as they are. So do the "line N: ..." failures, the "is not an int32" message, and the 65535-byte width check with its message. A careless global search-and-replace on "Table" or "Value" could touch comments or strings. The comment in the tool's header that points readers to the field-kind enum has to point at `cds::TFieldKind` now. The string "Table" also appears inside `TableToTsv` and `TsvToTable`. Those are function names and keep their spelling, so I rename type references only.

Beyond this file, the tool's header has to change in step: the `TableToTsv` and `WriteTsv` parameters become `const cds::TCdsTable&` and `TsvToTable` returns `cds::TTableData`. Any other tool or test that builds a `TableData` or calls these functions will need the same treatment. I still have to find those callers across the project rather than assume there are none. The writer that takes the plain table probably needs the same rename in its signature.

For tests, the compile is the first check. After that, the existing TSV round trips should pass without edits to their expected text. A dump of a table with string, int32, NULL and escaped values should produce the same bytes as before, including the header suffixes and the warning lines capped at `kMaxTsvWarnings`. Loading that dump back should yield the same field kinds, widths and values. A header naming an int16 or widestring field should still be refused with the same message.